Printing and other off-screen output need the memo formatted for a canvas, such as a printer's, using the memo's fonts as that canvas measures them. Today a caller has to build a measure object by hand. Also, the memo's own font style must come from the font itself, not a separately kept copy.

Right now FormatOnCanvas only takes a const TCodeMeasure*, with nullptr meaning a return to the measuring context. A printing path has a TCanvas, not a measure, so I want an overload that takes the canvas. It sets the memo's Font() on it, builds a TFontMeasure from canvas->Measurer(), Font() and altFont_, and forwards to the existing overload. A null canvas forwards a null measure with width 0, meaning "back to the screen". Because both overloads now accept a literal nullptr, the existing LineBreak test call becomes ambiguous and has to cast to const TCodeMeasure*. The TFontMeasure only lives for the call. That probably works because the measure overload formats right away, but I still need to check that outputMeasure_ is not kept after it returns.

AverageCharWidth reads memoFontStyle_, a cached byte that can drift from the real font. I am replacing it with fontStyleBits(), which takes Font().Style() masked to its low four bits. A test should format "aaa bbb ccc ddd" on a canvas using a 7-pixel fake measurer at width 16 + 49. It should expect two lines, the first 49 pixels wide, then one line after passing a null canvas.